The play command lacks several controls that users need on the terminal. It cannot begin partway into a song by time, only at an order or subsong, although render can now do this with `--start-seconds`. The richer terminal display, with a pattern view, per-channel meters and colours, cannot be switched off. Colours also ignore the NO_COLOR convention and dumb terminals. I want play to accept `--start-seconds`, `--no-view` and `--no-color`. Colours should also be dropped automatically where the environment asks for that. The help footer should list the full set of keys, including seeking, channel groups and the song message, and say when the pattern view appears.

Today `PlayOptions` holds only the file list and a `PlaySettings`, and `Run` takes the options by const reference and goes straight to opening the terminal and playing. The help footer lists only quit, pause, order stepping, volume, loop toggle and file switching. `PlaySettings` is gaining `StartSeconds`, `View` and `Colour`. The shared option helpers are gaining `AddStartSecondsOption`, which render already uses. So play has to register that option against `s.StartSeconds`, reusing the same helper so both commands get identical help text and range checks. I still need to confirm that the playback loop actually honours the new start time.

For the view and colour switches, negative flags read naturally on the command line. I'll keep them as `noView` and `noColour` in `PlayOptions` and turn them into positive settings at the top of `Run`. That means `Run` loses its const, which is acceptable because the callback owns the options through a shared pointer. Colour depends on more than the flag, so I'm adding a small `ColourWanted` helper. It returns false when NO_COLOR is set to a non-empty value. Off Windows, it also returns false when TERM is unset, empty or "dumb". On Windows it ignores TERM, since TERM is usually absent there and the console handles colour. `Colour` ends up as "not --no-color and ColourWanted()". `View` is simply the inverse of `--no-view`, because the size threshold is applied later where the terminal dimensions are known.

The footer needs rewriting to document down/up or `,`/`.` for 10-second steps, page down/up or `<`/`>` for a minute, `[`/`]` for channel groups, `c` for the message, and the 80x24 minimum for the pattern view. The exit-code text stays as it is. Tests should pin down the environment matrix for `ColourWanted`: NO_COLOR empty versus set, and TERM unset, empty, "dumb" or normal. They should also check that both flags reach the settings and that `--start-seconds` parses and is range-checked for play just as it is for render.